Sending a message with a large body, many megabytes, uses far more memory than it should. The body is copied several times along the way: joined to the header, dot-stuffed into a second buffer, handed to the socket whole, and copied again into the stored copy of what was sent. Memory use should stay close to one copy of the body, whatever its size. The bytes on the wire and the stored copy must stay the same, dot-stuffing included. Progress and the announced byte count should still be right.

In RunDialog the header and body are joined and passed through DotStuff, which builds a second full buffer. HandOver gets that buffer whole, sets mBytesTotal from its size and gives all of it to mSocket.SendData in one call, so the socket holds the whole message too. After the server's 221 reply, storedCopy is built as one QByteArray from record.Text(), header, body and terminator. The comment there already says the body may be many megabytes, but reserving space only avoids reallocation. It is still one more full copy. For a large body that is several copies alive at the same time.

I want to stream the body instead. The header is small, so I stuff it and send it whole. The body then goes out in pieces of PieceSize, 64 KiB, and each piece is sent only after the previous one has gone. Wait already polls a predicate while it drives the event loop and reports progress. So the predicate can do the feeding: while mSendPending is set, it waits. Once the previous piece is out and body remains, it slices the next piece, sets mSendPending and sends it. When the whole body is gone and nothing is pending, it returns true. Sending all pieces at once would just rebuild the problem inside the socket. A separate sending loop would duplicate the timeout and progress handling that Wait already has.

The hard part is stuffing across piece edges. DotStuff only doubles a "." that follows an LF inside the buffer it is given. At a piece edge the LF sits at the end of the previous piece. The header–body join is the same case, when the header ends with a line feed and the body starts with a dot. So DotStuff needs an afterLineFeed flag. For each piece I compute it from header.endsWith('\n') for the first piece, else from body[next - 1]. The first byte of the header is still not stuffed, as before. Most pieces contain no line starting with a dot. For those I count with StuffingDots first, and if the count is zero I hand the socket a fromRawData view of the body, with no copy. The body reference lives for all of RunDialog, so the view stays valid while HandOver runs. An empty body ends straight after the header.

The byte count now has to be known before the stuffed content exists. I compute mBytesTotal in RunDialog from header and body sizes plus StuffingDots for each, passing the header-ends-with-LF flag for the body. That feeds the "Sending N" note and Percent. HandOver no longer sets it, only resets mBytesSent.

The stored copy becomes a QByteArrayList of record text, header, body and terminator. QByteArray is implicitly shared, so the body is not copied. That changes the RunDialog signature and the declaration in the header, and write_f must accept a list and write it piece after piece. I keep an overload that takes a single QByteArray for its other callers. Whatever writes storedCopy after a send probably needs a look so that it passes the list through. HandOver's declaration and comment change to take header and body.

The test has to exercise edges. Lines of 64 bytes, each beginning with a dot, repeated 4096 times, put a dot at the start of every 64 KiB piece, right after an LF that ends the previous piece. The test then checks that the data the peer received ends with the blank line, every line with its dot doubled, and the terminator. That pins down stuffing across edges and the ordering of pieces.